Installing an update takes noticeably long on some machines, and we cannot tell where the time goes: checking targets, hashing old files, patching, inflating, writing, setting file metadata, syncing, writing the journal, committing or cleaning up. I want a build option that measures the time each of these phases takes during an install. The extract command should then print one line with the seconds per phase. Ordinary builds must behave and cost exactly as today and print nothing extra. That way, work on speed can go to the real bottleneck rather than a guess.

Staging a file does several distinct kinds of work. `StageRecord` first runs `CheckTarget`. `StagePatched` asks `platform::FreeSpace` for room, then checks the old file's hash, on a thread when it can and inline otherwise. It then creates the staged file, runs `Patch` and joins the checker. `StageWhole` creates the file and feeds `InflateStream` through a sink that calls `out.Write`. `StageChoice` hashes candidates in `MatchVersion`. Both paths end in `FinishStaged`, which sets identity, mode and times and then flushes or hands the file to `sync`. None of this is measured, so I can only guess which part dominates.

My plan is a scoped phase timer keyed by phase name, added into a per-install accumulator on `Staging`. It should compile to nothing unless the timing build is on. The report copies the accumulator only under that define, and the extract command prints it only when the total is nonzero. A scoped guard fits better than explicit start/stop calls. It lets me wrap an existing statement in a block without touching its early returns. Where a result has to outlive the block, I declare it first and assign it inside: the free-space `Result` starts as `Refused`, and `MatchVersion`'s `chosen` starts at -1. Free space counts as target checking, since both ask the file system about the destination.

`FinishStaged` needs the accumulator, so it gains a `phases` pointer. The `sync` parameter loses its default, because a trailing default before a required pointer does not work. `StagePatched` now passes `nullptr` for sync explicitly. Any other caller of `FinishStaged` still needs a look and must pass both. In a plain build the pointer goes unused, so it is marked `[[maybe_unused]]`. The metadata calls go in their own block as the finish phase. A sync timer then runs from there to the end of the function, covering the flush and the hand-off. The early return on a failed fill skips both timers, which is right, since no work was done.

Two cases overlap. The sink's writes happen inside `InflateStream`, so the inflate timer includes them. Pausing the outer timer from inside the lambda would be awkward. Instead, the write time is subtracted from inflate when printing, and the inflate site carries a comment saying so. The sink now captures by reference so it can reach `staging.phases`. For a threaded old-file check, only the `Join` is timed as hashing. The part that ran alongside the patch is already hidden behind it, and the comment should say that the figure means hashing the patch did not cover. The inline check is timed fully as hashing. The final `StagedSync::Finish` is counted as sync, and the journal, the commit and the clean-up each get their own phase in the driver.

The accumulator is written from the staging thread only. The checker thread is timed only where this thread waits on it, so I see no sharing issue. Phases are summed across all records, so the output shows totals per install, not per file. Nested timers of the same phase would double count. Apart from inflate and write, the phases I place do not nest.

A test should pin down that a normal build reports all-zero phases and prints no phases line. It should also check that a timing build reports a nonzero total. In that build, inflate minus write should come out non-negative, and the sync phase should cover the per-file flush. The install results themselves (written, removed and current counts) must match a normal build, which confirms the timers do not change behaviour.